A burst of uploads can take every connection slot while their bodies are read, so page images wait and then get 503. Page images should keep being answered during uploads. An upload arriving when other uploads already take all the upload room should get 503 at once.

The comment on MaxConnections says that connections of our own user being read or answered count against the cap, and that only uploads waiting for their commit are left out. So an upload probably holds an ordinary slot for as long as its body is being read, up to BodyTimeout. A connection over the cap waits RoomWait and then gets 503. That is how a run of large uploads pushes page image requests out. I want uploads to have their own set of slots for body reading, the same size as MaxConnections, so the general cap covers everything except uploads. I would rather reuse that number than add another setting.

When the upload slots are full, one more upload gets 503 straight away and does not wait RoomWait. The reason is that the room it needs is taken by other uploads, and those can run for a long time. Here I only update the comment. The counting and admission logic still need a look wherever they live. A test should fill every upload slot and then check two things: a page image request is still answered, and one more upload gets 503 without a delay.